Tavrion's command line is not really parsed. It treats whatever comes first as a torrent or magnet to open, so `--verbose` or a typo gets passed on as a resource. `--help` and `--version` don't exist. The program also always works in the folder it was started from, which leaves settings scattered.

Wanted:
- `--help` and `--version` that answer and exit 0.
- Unknown options or a second resource reported on a single line, exiting 2.
- Qt's own options (such as `-platform`) passed through untouched.
- A `--data-home` option that runs Tavrion in the user's data folder.
- A clear warning when the working folder can't be written.

Right now `main` builds the `QApplication` (or our `Application`) first. It then takes `app.arguments().at(1)`, when there is one, and feeds it through `ResourceHandover::resourceText` against `QDir::currentPath()`. Nothing ever rejects an option, so any dash word becomes a resource handed to the running copy or delivered to this one. There is also no way to ask what the program accepts or which version it is. The working folder is wherever the user happened to launch it, and `Config.ini` and friends land there.

I want a small `CommandLine` value produced by `CommandLine::parse` before any Qt application object exists. It should say either that it has answered, with `output`, `error` and `exitStatus`, or that the program should start, with `resource` and `userDataFolder`.

Parsing has to come first because of ordering. The data folder must be entered before settings are read, and before the single-instance check decides anything. The resource text must be resolved against the folder the user started in, before we change directory, since a relative `.torrent` path names a file there. So `main` computes the resource text first, then calls `Startup::enterUserDataFolder` only when `--data-home` was given.

Because we parse raw `argv` rather than Qt's filtered `arguments()`, Qt's own options would otherwise look unknown. The parser must let through forms like `-platform xcb`, `--style=fusion` and `-reverse` without treating `xcb` as a resource.

The rules I want the test to fix:
- `--` ends options, so `-x.torrent` can be opened.
- A lone `-` is a resource, not an option.
- `--data-home` works before or after the resource.
- `--help` wins even when a resource is present, exits 0 and prints a usage line beginning `usage: tavrion [--data-home] [RESOURCE]`.
- `--version` prints exactly `tavrion ` plus `TAVRION_VERSION` and a newline.
- Unknown long or short options and a second positional argument exit 2 with `tavrion: unknown option '…'` or `unexpected argument '…'`.
- Only one of output and error is filled.
- An error is exactly one line, so scripts and terminals see a clean message.

`CommandLine::userDataFolderPath` follows the XDG rule. An absolute `XDG_DATA_HOME` gives that path plus `/tavrion`. An unset or relative value falls back to `~/.local/share/tavrion`. I'm not reaching for `QStandardPaths` here because it is consulted before any application object sets the application name, and I want the result independent of that. The test sets and clears the variable and must put the saved value back, so later cases and the socket-path test aren't disturbed.

`enterUserDataFolder` creates the folder with owner-only permissions when it is missing. It then reports whether `QDir::setCurrent` succeeded.

The shortcut prompt currently runs unconditionally. Now it should run only when the folder is ready and a probe file in the working folder can actually be opened. A real `QTemporaryFile` catches read-only mounts and full quotas that permission bits miss. Otherwise `Startup::showUnwritableFolderWarning` tells the user once that nothing will be saved, instead of asking the shortcut question at every start because its answer can't be stored. The shortcut itself can use the installed icon when one is found.

The unit tests live beside the handover tests because both concern what a second start receives, so the file's header comment should say so. They cover the parsing cases row by row, and the path rules with `XDG_DATA_HOME` set, unset and relative. The X-driven tests should separately check two things. First, that `--data-home` creates an owner-only folder, writes `Config.ini` there and leaves the start folder empty. Second, that an unwritable folder produces the warning.